The day-details table and the tonight's-planets table each set up their reading look in the same five statements, copied by hand. They can drift apart whenever one is touched. Both read-only detail tables should get one shared look, defined in a single place beside the other window looks.

Today the DayDetailsWindow constructor configures table_ directly. It stretches the last header section, disables editing, selects whole rows, turns off word wrap and enables alternating row colours. TonightPlanetsView repeats those exact five calls after setting ResizeToContents on its header. The design-look module already holds ApplyGridLook and FitGridColumns for the main grid, so a reading-table counterpart belongs there. I'll declare ApplyReadingTableLook(QTableView&) in that header, with a comment saying what it sets, define it in the source, and call it from both constructors. ApplyGridLook itself probably doesn't fit here, because its comment describes rows selected one at a time, which these tables never set.

In the planets view the call comes after ResizeToContents. The last column should still reach the table's edge while the others fit their text. Nothing should change visibly, and a check that both tables report the same five properties as before would pin that down.